A script calling os.exit with a code such as 256 ends the game with exit code 0, because the system keeps only the low eight bits, so a launcher sees a failure as a success. Codes the system cannot carry faithfully should be refused with a clear script error. Separately, a script finalizer that hangs while the scripts close leaves a stuck shutdown, and the timeout report should name that step.

Today ExitGame checks only that the number is finite, then takes the Value of misc::CheckWhole<int>(number) without asking whether the conversion was exact, and passes it to platform::EndProcess. Any int goes through, and the system then cuts it to its low eight bits: 256 ends as 0, and a negative code wraps too. I could mask or clamp it myself, but masking is exactly the problem, and clamping would silently turn 300 into 255. Refusing is the honest choice, so I ask CheckWhole for the range 0 to 255 and raise a luaL_argcheck error, "an exit code is from 0 to 255", unless the result IsExact. That probably also refuses fractional values. The isfinite check stays first, the omitted argument still defaults to EXIT_SUCCESS, and because argcheck raises, EndProcess is never reached with a bad code. A test should show that 0 and 255 end the process with those codes, and that 256, -1 and probably 1.5 raise the error instead.

In CLua::Close, lua_close runs every __gc finalizer, and a script's finalizer can block. The other waits on the way out (loader join, file watches, HTTP and mail workers, log sends) now each hold a platform::ShutdownWait, so I wrap lua_close the same way, labelled "the scripts' finalizers". I scope it to a block so it covers only the close, and ForgetState and the watcher reset stay outside it.